Some declarations and definitions across the grid code are still wrapped at an older, narrower line width, while others already use the wider one. The source should be reformatted to one consistent style, so that future changes give clean, purely semantic diffs with no layout noise.

In this header, the declarations of toggleCheckBoxCell and planCheckBoxColumn break their parameter lists earlier than the current column limit needs. The matching definitions in the implementation file, and many other signatures, expressions and enums elsewhere, have the same problem. Here the fix is purely about layout. I am joining the parameters of toggleCheckBoxCell onto one line, and pulling checkAllCheck up next to fixedRows in planCheckBoxColumn. The two std::function parameters stay on their own aligned lines because they still do not fit. Names, types and default values in these declarations stay exactly as they are.

I'd rather apply the formatter across the tree in one sweep than hand-edit a few files, so that headers and sources agree. That sweep also moves binary operators to the start of continuation lines, collapses one-line function bodies and short case labels, puts enum values one per line, and drops stray double blank lines. No behaviour should change, so a normal build plus the existing tests is the check. The signatures must keep matching between the declarations and definitions.